Seeking stalls: each restart of the video pipeline blocks until the decoding thread has left the previous start, which costs a turn of each thread per seek. Seeks should return at once, and still no picture from an earlier start may reach the surface.

Today restart() holds the mutex while it bumps generation_, drops job_ and wakes the surface. It then waits on changed_ until busy_ is false, and only after that resets the surface and posts the new Job. The thread sets busy_ and copies generation_ under the mutex when it takes a job. The wait exists only so that the old start cannot put anything on the surface after the reset. But the thread already checks the generation under the surface's lock before it queues a picture. So moving the generation on and then emptying the surface, which wakes the thread, is enough. The handshake is dead weight, and I drop busy_ and the wait.

Without the handshake there is a race. The thread can take the last start out of job_ after the generation has moved on but before the new Job is stored. If it then read generation_, it would treat the stale job as the new start. So each Job has to carry the generation it was made for. run() skips a job that is no longer current, and play() takes its stopping generation from the job rather than from an extra parameter. The constructor must set generation_ to 1 and build its Job with generation 1 to match. The header comment on generation_ needs rewording too.

A test should check that restart() returns while a decode is still under way. It should check that no picture of a superseded start is shown after the reset. It should also check that a job taken after its generation was overtaken gets skipped.